The console logger still learns about events by reassembling the table's text. It collects the pieces the window appends to its event table until a line ends, then prints that line. It also reads the link's status from the same display text a window shows, so a search is spotted by its dotted text. This ties headless output to the window's rendering. Any change to how the table or status is drawn quietly changes what the logger prints. The logger should follow the events and link status themselves: when an event starts, when it ends, and whether a search is under way. Its printed lines should stay the same as before.

Today ConsoleOutput builds its table line in appendText. It appends each piece to m_tableLine, waits until the buffer ends with "\r\n", strips that ending and prints. showStatus takes a link::StatusDisplay and calls link::isSearchStatus on its text to decide whether a search has begun. Both depend on view text. TriggerEvents is probably changing at the same time to no longer drive the table view itself: callers get the event back from StartEvent and EndEvent and pass it to an events::EventTable. So the console can no longer lean on appendText being called.

I'll make ConsoleOutput a listener for the same facts the window listens to. linkStatusChanged takes a link::LinkStatus and checks its kind against Searching, with no text parsing. I keep the m_searching edge so "Searching" is printed once per search and not at all when quiet. eventStarted(number, start) appends events::startPiece. eventEnded already counts m_events; now it also appends events::endPieces for the ended event, trims trailing CR/LF (print ends lines itself), prints unless quiet, and clears the buffer. Borrowing the start and end pieces from the event table's own line-building code, rather than formatting columns here, keeps the console line identical to the window's table line. The logger test checks exactly that.

The delicate case is a lost link in the middle of an event. The existing test starts event 1 at 05:48:08, loses the link, then starts event 1 again at 05:48:14 and ends it at 05:48:20. The expected output still begins with "001 | 05:48:08 | link lost" and then "Link lost". So linkLost must still flush the partial line with its marker and clear it, and that path should keep working with pieces fed by eventStarted. That test now drives eventStarted and eventEnded with a full EndedEvent, not raw text.

The Monitor no longer takes a link view and table view in its construction list. The logger test instead builds a FakeFace from support/monitor_on_fakes.h and registers it with addListener. It compares the console's table line against face.tableView.text up to the first "\r\n". That checks that the printed line and the window's line still match byte for byte. The dropped link/live_display include and the kLineEnd constant go with the text-based code.